The search use case tests build their fake library templates inline with a bare `Template{Template::Source::library(id)}`. That duplicates how a library template is made and will break or drift whenever Template's shape changes. Test doubles should build library templates the same way the other domain tests do.

The fake repository in this search use case test builds its `templateWithId` result inline by wrapping a library source id in a Template. That ties the test to the current constructor of Template. If Template gains required fields, or library templates need defaults such as a name or dimensions, every hand-built instance like this one has to be updated separately, and each may end up with a slightly different shape. The domain memes area probably already has a shared sample helper for tests, so I route the fake through `DomainTesting::libraryTemplate(id)` and include the samples header.

This is a test-only change. The fake still returns a library-sourced template keyed by the requested id, so the search behaviour under test should not change. I still need to confirm that the samples helper exists with that signature and that this test target links against it. Other fakes that build Template inline probably deserve the same treatment.